Today, while a skin layout or menu window is being torn down, code that hooks that window can still call the layout's engine objects during WM_DESTROY and WM_NCDESTROY, and nothing records it. The call is answered as if the layout were healthy. The same happens on a layout's old recreated window handles. The real player would be in trouble here. From the moment such a window gets WM_DESTROY, calls on its node's objects should be recorded as faults but still answered. Once the node is killed, a call must stay a recorded crash. The window-alive query should still report dying windows as existing.

Right now an EngineObject knows only whether it is dead. dispatch records "crash: … on a dead …" and refuses the call, and otherwise checks only the calling thread. CloseContainer calls DestroyWindow on each of a layout's oldWindows and then on the layout's own hwnd, and only afterwards calls KillNode. CloseModernMenu does the same for menus. Between those two steps the window goes through WM_DESTROY and WM_NCDESTROY. Any subclass on it, such as a plugin's or a test's, can call the layout's GUI object then. That call passes every check and is answered silently. That is a blind spot: such a call is exactly the kind of late use the engine exists to record.

I want a second state, dying, in between. I'll add a dying flag on EngineObject beside dead. In dispatch, after the dead check, a dying object produces "fault: %d on a dying %s" and the call still goes through to the normal handling. The dead check stays first, so once KillNode has run the result is still the crash and no answer. The flag needs initialising wherever EngineObject is constructed.

The hard part is when dying begins. Setting it just before DestroyWindow would be too early. Messages sent before WM_DESTROY, such as a capture change, are not the end yet, and a call then should stay clean. Setting it in the engine's own window procedure on WM_DESTROY would be too late. A subclass installed on top sees WM_DESTROY before the engine's procedure does, and its call would slip through unrecorded. So I'll route every engine teardown through one DestroyEngineWindow(HWND). It has to mark the owning node's window, gui, script and xml objects dying as the window receives WM_DESTROY, before any subclass runs. Probably that means a message hook for the duration of the DestroyWindow call, which I still need to write and check. It must also map an old recreated handle back to its node, not only the node's current hwnd. CloseContainer's two calls and CloseModernMenu's call switch over to it.

The node bookkeeping is growing, so I'll move it into its own skin_nodes.cpp: the SkinNode constructor, NewNode, KillNode, g_nodes and the list of every engine window ever made. The header gets a section for that file. The window service's message 90 currently loops over g_allWindows itself. It will call EngineWindowAlive instead, which keeps the same meaning: the window was made by the engine and is not dead. A dying window still exists and must answer 1, because a skin may well ask about it from within its own WM_DESTROY. The file's opening comment should point at skin_nodes.cpp for the never-freed rule. The tests' description of g_engineFaults should explain dying versus dead.

Edge cases matter here. The recreated layout has old handles that are destroyed first, and watching one of those must give the same faults. Menus reach teardown through the same function. WM_NCDESTROY comes after WM_DESTROY and must also be a fault, since the node is not killed until DestroyWindow returns. Closing the frame must not leave the layout holding capture, so no WM_CAPTURECHANGED appears in the end sequence.

The test subclasses the layout window, or its old handle in the recreated case, and calls Mover on the GUI object at WM_CAPTURECHANGED, WM_DESTROY and WM_NCDESTROY. After closing the frame it expects exactly WM_DESTROY then WM_NCDESTROY, neither with capture, and exactly two "fault: 810 on a dying gui object" entries. A later Mover must return -1 with "crash: 810 on a dead gui object". Running both the plain and the recreated case pins the old-handle mapping too.